The minute update reads the same ten minutes of records many times over. Each selection of wind, MOR or RVR values runs its own query against the day's database, so one update hits the same tables again and again for overlapping data. That costs time every minute. It should read each table's ten minutes far less often, and the results must not change: the same rows, in the same order each selection's query gives now. Rows written since the last read must still be seen.

Today TenMinuteReader answers every selection, such as RvrMinutes(point) and its wind and MOR siblings, by building SQL and sending it through Query. Each query looks its minutes up through the index on Vremya. Many selections cover the same ten minutes of VeterZnacheniya or NGO_MDV_RVR, so the same rows are fetched several times per update. DbTimeText is also called a few dozen times a minute, and its formatted toString is costly, so I am writing that text digit by digit in the other file.

My plan is to read the rows of the meter in use (IsActive, IsActiveMDV) for the ten minutes once per table and keep them: Age, Kurs, the value columns as QVariant, and the rowid. Each selection then picks from that vector. The kept rows must be sorted by time and then by rowid, because that is the order the index on Vremya gives. If I do not match that order, selections that take the first or last row would change. I would rather not add one combined query per table that every selection parses, because the selections differ in filters and columns. Keeping typed rows is simpler.

Caching risks serving stale rows, so the reader records SQLite's total_changes() when it reads and reads again if the count has moved since. With no connection there is no count, and the rows are not kept. A failed read yields nothing, as a failed query does now. A selection whose span reaches beyond the ten minutes still runs its own query. Tests should check that each selection returns the same rows in the same order as before, and that an insert between two calls is seen.